At large orders (float from 2^18 points, double from 2^13), the complex FFT forward and inverse use a self-sorting path that needs more scratch than the caller's work buffer gives. It then allocates its own. If that allocation fails, the transform should still succeed: it should compute the result in place using the specification's table instead of returning an error. This matters for callers in memory-constrained settings. The wanted behaviour also needs a test so it stays covered.

At large orders the self-sorting path wants scratch beyond the buffer size that buf_size reports. Per the comment I'm writing, the thresholds are 2^18 points for float and 2^13 for double. When the caller's buffer is too short, the transform has to find memory elsewhere. Failing the whole call because an internal allocation failed is unreasonable when the specification already holds a table large enough to work in place. So the fallback is to run in place on that table rather than return an allocation error. The library-side change probably lives in the complex FFT dispatch and still needs a look there. I also have to make sure the in-place route is numerically equivalent, so accuracy doesn't degrade.

The test drives exactly this. It initialises a spec with VEK_FFT_NO_SCALE and sizes the work buffer from buf_size, so the buffer is only what is advertised. It then calls vekcoreFailAllocation(1) around the transform so the internal allocation fails, and resets it with vekcoreFailAllocation(0) before any assertion can bail out. The test checks for vekStsNoErr and compares against the reference DFT, using the same peer-error bound as the other accuracy tests. It covers float at order 18 in both directions, double at 13 forward and double at 14 inverse. That pins the double threshold and one order above it, and exercises both transform directions.